The branch of DeleteToTrash that runs when the desktop trash refuses a path can't be tested. We never know whether a test machine's trash will refuse. Tests need to force that refusal and check that the user is asked about deleting each refused item for good, and that only the confirmed items are removed.

DeleteToTrash walks the given paths. It skips any path that neither exists nor is a symlink, then calls QFile::moveToTrash. Only when that returns false does it ask TrashRefusedQuestion with the file name and, on yes, delete for good. The whole fallback hangs on the real trash failing, so a test can't reach it on demand. I'll add an optional std::function parameter, TrashFunction, defaulting to empty. When it is empty, QFile::moveToTrash is still used, so existing callers stay unchanged. An injectable callable is simpler than a mock trash service or an environment trick. The header needs <functional>, and its comment should mention the parameter.

The test should pass a trash function that always refuses. It uses a file the user keeps, a file they drop, and a folder given with a trailing slash that holds a nested file. The prompts should name the files in order, and the folder should be named without its slash. Afterward the kept file survives, and the dropped file and the whole folder tree are gone.